When a token switch fails, and switching back to the previous token also fails, the module is left in YdrError with no way out. The administrator cannot recover it by switching tokens. SetDefaultDevice is refused in that status, and asking again for the token already in use just reports success without doing anything. The administrator's next switch, including one back to the same token, should reconnect and re-test, so the module can get back to work.

Right now switchToToken returns kSwitchDone as soon as isDeviceInUse matches, both before and after it takes moduleMutex. So when the recorded token in use is the one asked for, nothing is reconnected or re-tested, even when getYdrStatus is YdrError. The bus method is also gated by kNeedsInit, so at YdrError it is refused before it even gets here. I'll make the early return depend on the token being in use and the status not being YdrError. Then a request in YdrError falls through to connectTokenInUse and the self-test path. I still want the first check to run without the mutex, so that a normal repeat request doesn't wait on a running self-test. On the bus side, SetDefaultDevice needs a rule that is served from YdrError up but still refused during a self-test.

One edge case: in YdrError, previous can equal deviceName. If that reconnect fails, trying previous again is pointless, so I'll go straight to closeAllSessions. The header comment on switchToToken needs to describe the YdrError case. The test for methods without a token should now expect SetDefaultDevice to be served at YdrError and refused with code 1 for a missing token, with one fewer "ydr unavailable" audit line. I would also want a test that re-selecting the current token in YdrError reconnects it and brings the module back to YdrWork.